Pressing 追加 in the cue list while the name field still shows the selected cue's name adds a second cue with that same name, so two cues become indistinguishable. Each newly added cue should get a name no other cue has, and the existing cue-run test should keep building and passing alongside that work.

When 追加 is pressed, the cue list window takes the trimmed text of the name field and falls back to "Cue N" only when it is empty, where N is the list size plus one. The name field usually holds the selected cue's name, so adding a cue copies that name, and even the fallback can clash with a cue the user renamed. I plan to loop instead: if the name is empty or already used by a cue in the list, try "Cue N" and raise N until the name is free. That handles both the copy and the clash, and it does not block the user. A test should pin down that a blank field and a field that copies an existing name both give a fresh name.

In the same work the cue step struct gains another member. The cue-run test here builds a title step with a braced initializer and compares it with the first TCP frame, skipping its first two bytes. I will give that initializer an explicit trailing 0 so the expected step is fully spelled out. The initializer probably builds without it, but the build's warning settings still need a look. The test's assertions about the frame bytes and the model stay as they are.